The display analyser's band-energy test only runs on a machine with AVX, and it skips otherwise. It also only checks that the wide band filters agree with the plain form, and it checks that on whichever instruction set the host happens to pick. We want the third-octave band energies and filter states checked bit for bit against a simple reference: each band filter run on its own over the mono sum, with its squared output averaged. The check should cover every wide target the build supports, so a divergence on one target can't hide behind the host's choice or a skip.

Today DisplayAnalyser::process picks between two paths with the wideBands flag. One is feedThirdOctaveAveragesWide and the other is feedThirdOctaveBands with a local averaged lambda. The test TheWideBandFiltersGiveThePlainFormsBits skips unless seriesStereoWideAvailable() holds. Otherwise it plays the same awkward signal through both forms and compares bandEnergy and the ic1eq/ic2eq states. So it only ever exercises the one wide target the host dispatches to. A machine without AVX tests nothing, and the plain form is only a second implementation, not a spec.

The analyser is moving to a single feedSectionBank call with BankFold::average. The wideBands switch goes away, so a plain-versus-wide comparison no longer exists inside the analyser. Comparing against a hand-written reference is clearer anyway. For every sample I compute mono as the average of left and right in double. I run each bandStages[b].process on its own FilterState, then fold y squared as (energy − y²)·averageCoef + y². That matches the old averaged helper's form, which is what the folded bank is expected to reproduce. I take the stages and averageCoef from a prepared analyser so the reference uses exactly the same coefficients.

Instead of skipping, I wrap the analyser side in forEachWideTarget. That way each target the build supports plays the signal through a fresh preparedAnalyser and must match the reference exactly. The reference loop runs once, outside the wrapper. The crossover and exciter tests switch to the same helper, so the tests stay consistent. The test file needs EveryTarget.h, and the analyser now includes SectionBank.h instead of ThirdOctaveBandsWide.h.

The signal stays as it was: tilted noise, a 15 kHz tone near full scale, then silence. The silence matters because it drives states towards denormal and zero territory. The awkward block lengths from play cross the 64-sample chunk boundaries. The comparisons use EXPECT_EQ on doubles with no tolerance, for every band's energy and both integrator states, and each failure is labelled with its band.